Video is always drawn the same way, with no say in it. On machines where OpenGL misbehaves or is missing, users cannot pick software drawing, and they cannot see what was detected. Users should be able to choose auto, OpenGL or software video drawing, and see what OpenGL was found.

The StoreKeys namespace holds the names of cached settings, such as the movie sort order and per-file video positions kept as a JSON array. Nothing there records how video should be drawn or what the graphics setup looked like. I need two new keys. One holds the user's drawing choice as a short string: "auto", "opengl" or "software". An absent value counts as "auto", so existing installs keep their current behaviour without a migration. The other caches the last OpenGL probe: the window system name, a line break, then the renderer string. The renderer part is empty when OpenGL can't be used. I'm storing the probe as one plain string rather than a JSON object, which keeps it cheap to read and show. Renderer strings probably never contain line breaks, so the split stays unambiguous. That still needs a check.

The choice is read at startup, since the graphics backend is probably fixed before any window exists. A changed setting should take effect only after a restart, and the settings UI should say so. Whatever reads the key must treat unknown values like "auto". The code that runs the probe and the settings page that shows it live elsewhere. Tests should check that an absent or unknown value resolves to auto, that software forces software drawing, and that a probe string splits correctly, including when the renderer is empty.